Converting a long plain-text mail body to HTML currently hands the whole text to the host's ISO-2022-JP conversions in one go. The host buffers and the render walk then grow with the size of the message, so a multi-hundred-kilobyte body costs memory in proportion. The conversion should work in bounded memory whatever the message size, and its output must stay byte-for-byte identical to converting the whole text at once. That includes JIS runs that span line breaks and codes that straddle a cut.

Today ConvertTextToHtml copies the whole text into a std::string and passes it to g_hostApi.BKA_ISO_2022_JP to get Shift_JIS. It then renders the result with RenderSjisAsHtml against the carrier's PictographMap and converts the HTML back to ISO-2022-JP, again as a whole. Each of those intermediates is as big as the message, or bigger. I want to feed the host the text in pieces and append each result to an output string. Chunking the decoded output is not enough, because the host calls themselves are where the memory goes.

A cut is only safe where both conversions agree on the state. The text has to stand in ASCII there, meaning its last escape before the cut is ESC ( B. The cut should also fall right after a CR LF, so no double-byte code and no rendered construct spans it. So I look for the first CR LF at least a piece length on. I scan the escapes before it, carrying the ASCII state from piece to piece, and move on to later line breaks while a JIS run is still open. If a pictograph code in the map can begin with LF, a byte of one piece could join the next. In that case I don't cut at all. Keeping ConvertTextToHtml as a thin wrapper over an appending variant lets callers build into their own buffer.

The test has to compare the pieced result with a single-pass host-decode, render and encode on the same input. The input needs to be several hundred kilobytes of mixed kanji, half-width kana, HTML-special characters and a pictograph. It should end in a JIS run spanning many line breaks, far longer than a piece, so a cut inside it would show. The fixture's maps must be reset in TearDown, since the tests store codes into globals.